The window tests for Arkiv's recent lists and for the window coming back where it was are long and check things piece by piece. When they fail they say little about what went wrong, and they repeat checks that other tests already make. They should be shorter and say what they guard at the top. The recent-list test should compare each entry together with its full-path tip, before and after opening one and again at the next start. The window test should compare the whole place and size in one step. Neither test should lose any of the guarantees users depend on.

Right now recentListsInArkiv builds a collector that walks the whole Arkiv menu from index 0. It returns two parallel lists, texts and tooltips. The test compares the texts against a hard-coded list of the eight fixed entries (Nytt through Spara som PDF and a separator) plus the recent ones, then slices the tooltips with mid(8, 3). After triggering entry 10 it checks FilNamn, the title and a cell one at a time. It then checks only the texts of the new order and only the first tip. After the restart it calls shown() and compares texts again, with no tips at all. So the fixed entries are pinned here, although this test is about the recent part, while the tips are only partly covered after an open and not at all after a restart.

I want a single string per menu state, starting at index 8. Each action becomes its text, a space and its tooltip, or "-" for a separator, all joined with '|'. One QCOMPARE then covers order, escaping ("Pumpar && ventiler.brk") and the native-separator full path as tip for every entry, including after the reopen and the restart. Avsluta's tooltip comes out as "Avsluta", which is its own text as Qt supplies it. I'll note that in a comment so nobody mistakes it for something we set. Dropping the fixed first eight from this test is deliberate. Their order probably belongs to a menu-layout test elsewhere, and I should confirm that such a test exists before leaving them out here.

The setup also gets tighter. mkpath and open go into one QVERIFY, and each file is added to recent as its path is recorded with emplace_back, so the separate loop disappears. I compute the native-separator forms a, b and c once. refreshView still has to run after the adds and before the first read, because the menu is rebuilt from the recent list. After the trigger, title plus cell text collapse into one compare. The FilNamn check goes: a matching title and the first cell of folder a's file already show the right list opened. In any case the new order, "&1 lista.brk" with tip a, says which one it was. The expected post-open string is kept in a const and reused after the restart. The restart no longer waits for shown(), because the menu is built in the constructor. If that assumption is wrong, the comparison will tell me.

For windowComesBackWhereItWas I fold the first position and size into one QRect first, and the target into one QRect moved. Moved lands at a point on the screen or well past its right edge, and it is 60 by 40 larger. I set the window state explicitly in both cases, to maximised or to Qt::WindowNoState, so the non-maximised row doesn't rely on the default. The isMaximized check before shown() goes. What matters to the user is the state once the window is on screen. Before showing, the answer depends on the platform.

The final check becomes one comparison of rects. For a maximised window that is normalGeometry(), for others the pos and size, checked against moved when the place is on a screen and against first otherwise. That keeps the off-screen fallback and the rule that a maximised window keeps the place it goes back to. The comment moves into the description above the _data function.

Alongside this, other test files are being trimmed in the same spirit. The PDF and preview tests merge into one that also checks cursor, selection, fields and Andrad. The end-to-end preview test and the Spara som PDF dialog test go away, and unused includes go with them. In these two tests, what must stay pinned is the full recent-entry string with tips in all three states and the exact restored rectangle for all four data rows.